Many test fixtures repeat the same setup: load the default texts, create a program model, and run newProgram on it. Each also declares its own texts and model members. I want that shared starting state defined in one place, so fixtures stop drifting apart and new tests stay short.

In this file, the Collect fixture derives straight from ::testing::Test. Its SetUp builds a DefaultTexts, calls loadDefaultTexts, builds a ProgramModel and calls newProgram, and it declares its own texts and model unique_ptrs. The same block appears almost word for word in the menu, barcode, property-dialog, form, startup, settings, lookup, engine and sheet fixtures. One fixture, BarcodeSheet, even creates the model before the texts.

My plan is a shared fixture base, test::NewProgramTest, declared in tests/support/new_program_test.h. It will own texts and model and do that setup. Collect will derive from it and keep only its helpers and the term member. form(k) and field(...) still reach model->forms through the inherited member. Collect has no SetUp of its own any more, so the base one runs. Sheet still overrides SetUp to clear modified and commits, so that override must call the base SetUp first, or the model stays null. I will check that in its file. No test gets new behaviour, so the proof is that the existing tests still pass unchanged.